Appending a field in chunks through the default DatabaseSession path makes a new automation byte array for every chunk and copies the bytes into it. For large uploads this means a steady stream of allocations and copies. Chunks should reuse one array and, where possible, skip the copy.

Today the default appendBytes calls makeByteArray for each chunk, memcpys the chunk into it and passes it to appendChunk, then drops it. chunkRoom returns an empty span by default, so callers always fill their own buffer and we always copy. I'll keep one array, appendArray_, as a member of the session. chunkRoom will size it with sizeByteArray and hand back its storage, so a caller can write the next chunk straight into the array. appendBytes then notices when the chunk's data pointer is the array's pvData and skips the memcpy. I'm relying on a resize that shrinks the array keeping its bytes and its address, for example a short last chunk. A caller's own buffer still gets copied, but into the reused array.

The check for this has to come before the resize. It also has to test isByteArray first, because before the first chunk the member is an empty Variant. Empty chunks still get appended. The header comment for chunkRoom needs updating, and so does the private member. The test helper that built arrays by hand is probably better swapped for byteArrayOf. A new test should write chunks into the room and confirm that each appended array holds exactly its chunk, a short final chunk included. It should also confirm that two rooms of the same size share one address.